The patcher's --help and --version output name only qpxpatch and the payload format, never the game or company the patch is for. A publisher who brands a patch wants their product name, version, company and description shown in that output, so users know whose patch it is.

Today RunCheckedPayload handles PatcherRequest::Describe by writing DescribePatch(payload, ProgramName(executablePath)), and Version by writing VersionLine(payload). Neither call passes anything about the publisher, even though settings probably already holds branding read from the patch. Both functions now take a PatchBranding argument that defaults to empty. That default means old call sites still compile, and if they are left alone they quietly print unbranded text. So I pass settings.branding explicitly at both calls here. The Describe case gets too long for one line and becomes a short block.

An unbranded patch must print exactly what it prints now. A branded one puts "Game 1.2 (Company)" at the head of the help text, followed by its description, and uses it, followed by ": ", as the prefix on the version line. I still need to check where settings.branding is filled and whether every runner builds the settings that way. A test should run --help and --version with and without branding and compare the exact output. It should also cover a patch that has only a company, which should print "(Company)".